Two window tests each build their own zero-interval timer that clicks "Stop" on the progress form partway through a copy. The code is duplicated and must be kept in sync by hand. The shared test fixture should provide it once, so both tests use the same behaviour.

Right now this test builds a QTimer with a zero interval. It connects a lambda that clicks progressform->ButtonStop once three things hold: the responder still has answers, a progress form exists, and its bar is strictly between 0 and 100. The test starts the timer, runs aGendanFiler->execute(), and stops the timer by hand. The backup test has the same block around aBackup->execute(). If one copy changes, the other can drift, and the manual stop() gets skipped if QVERIFY returns early.

I'll move this into the shared fixture header as a small scoped class that owns the QTimer. It takes the responder by const reference, starts the timer in its constructor, and stops it through the timer's destruction. Each test then wraps execute() in a block. The header has to include engine/progress.h, QPushButton and QTimer. The stopping condition stays the same, so the existing checks still pin the behaviour: the "Skal kopieringen stoppes?" question and a single message.